The SPOT teach and factory-reset buttons talk to the device without first confirming the address shown on screen. Teach ignores a failed address refresh, and the reset never refreshes the address. A teach or reset could then go to the wrong device. Both should reach the device the user sees, or send nothing.

In TeachClick the code opens the port, calls c.AddressRefresh() and throws away its result, then runs SPOTTeach anyway. Button7Click opens the port and writes kRegFactoryDefault with no refresh, so the reset goes to the stored address. The parameters read afterwards by AcReceiveParameterExecute then may not match the device the user sees. The result matters because opening reloads the stored address, which can differ from the one in the form. I follow the pattern the other families and the OPT reset use: check AddressRefresh, and on failure call RSClose and return before a TRegisterIO is built. That way nothing is written and the port does not stay open.

I don't report an error myself here. AddressRefresh probably reports its own failure, but I still need to check that. A test should show that a failed refresh sends no teach and no reset write. It should also show that a successful one targets the refreshed address.